Per-row calls to the module's seconds helper should skip re-fetching the function when the module's dict has not changed. Today that shortcut works only where dict version tags exist, so on CPython 3.12 and later every row pays for the attribute look-up. The skip should work there too. Replacing the helper on the module must still take effect from the next row.

Today `SecondsBinding::bound()` keeps `version_` and `versioned_`, both under `ORVA_DICT_VERSIONS`. It reads the module dict's version tag before `getattr`, so a change made during the look-up is seen on the next row. On a later row it returns `fn_` when the tag still matches. That alias is going away. On 3.12+ the configuration picks dict watchers instead of versions, because the two are mutually exclusive. Without a replacement, this path would call `getattr` on every row there.

I'll use the shared plain-dict guard from the fast-paths header. It gives the same answer through version tags or a watcher's word, just as `market_of` does for `code_market_map`. I'll keep the mark-before-look-up order: a local guard is marked first and copied into `guard_` only after the look-up. A non-exact module gets no dict, so it is looked up on every row. A missing `fn_` or a changed dict forgets the guard. The guard probably handles `fastpaths_on()` itself, which still needs a look. The header needs the include and the new member in place of the two removed fields.

Tests should pin down three things: a helper replaced between rows takes effect on the next row, an unchanged module reuses `fn_`, and a non-module object still works.